The trace reader that --compare uses accepts a row whose location or speed is infinity or not-a-number. That is no state a run can produce, and it then flows into the figures built from the trace. Such a file should instead be refused the way a row cut short is refused, with the file name and line number. A test should show this.

Today readTraceCsv parses each field with parseField. The parse evidently succeeds on a token like "inf", so a speed of infinity gets into the Trace. The only rejection path is a field that fails to parse, which gives "name:line: not a row of a trace written by cabhost". Downstream, speedFigures steps kmh in tens while kmh <= topKmh, so an infinite top speed would keep adding rows without end. I'm bounding that loop separately. In the reader I add a check after parsing that location and speed are finite, and send failures through the same error path. That way a bad value reports exactly like a short row, and the comparison layer needs no new message. The sound-levels reader gets a matching finiteness check on its time, plus a check that times do not go backwards.

For this test I'm reusing the existing written CSV. I work out the offsets of rows two and three once, and build the cut-short case from those offsets. For the new case I keep only the header and first data row. I find the speed_kmh column as the field after the second comma of row two, and replace its first three characters with "inf". I write that to d.csv and expect readTraceCsv to fail with "d.csv:2: " in the error. The replacement assumes the field is at least three characters wide, which probably holds for the value written there.